Simple mode should not offer or run reports whose costs always have to be estimated. Today such a report can be picked or built from the simple-mode flows as if it were an ordinary report, even though simple mode is not meant to handle estimated costs. In simple mode the report-building wizard should leave these reports out of its list, and opening or editing a saved one from the picker should be refused with a message and no result. In full mode the report should still be available, with the estimated-costs option forced on and locked so the user cannot turn it off.

`clsReport` can already say whether a loaded definition needs estimated costs through `MustUseEstCosts()`. Nothing in the wizard or the saved-report picker probably looks at this when the simple flag is set, so these reports show up and run like any other. The decision belongs in two places. The first is `frmReportWizard::prepareBuild`, which fills `treReports` and should skip such definitions when simple is true. The second is the open and edit paths of `frmStartReport`, which load a saved user-defined report and should stop with a message. In full mode the wizard's configuration step has to check `chkEstCosts` and disable it, so the user cannot build the report without estimates. Filtering only the wizard list is not enough, because a report saved earlier can still be opened directly from the picker.

For the refusal I plan to reuse the language strings 657 and 660. Opening a refused report shows 657 and editing one shows 660. Each is a single OK message, and afterwards `result()` stays false. I still need to check how those two strings read, and whether other places in the picker, such as rebuild, take the same path and need the same guard.

The test needs a catalogue that holds only a report that must use estimated costs. I copy `top_users.rpt` into a temporary definitions folder and change its `<Replace>` value from 7 to 6, which probably switches on the forced-estimate condition. Asserting `MustUseEstCosts()` on the loaded copy keeps the test honest if that mapping ever changes. I then save it as `forced.rpt`. The test checks that simple mode lists no reports and full mode lists some. It checks that configuring TopUsers leaves `chkEstCosts` checked and disabled. Finally, in a simple-mode picker, opening and then editing `forced.rpt` must produce exactly messages 657 and 660, with no result.